The FTP session's transfer type is a bare byte, and code compares it against the magic numbers 0 and 1 to choose binary or ASCII. That is easy to misread and easy to get wrong. The setting should carry named binary and ASCII values so each check says which mode it means.

TQFtpSettings keeps TransferType as a uint8_t, and a comment explains that 0 is binary ("TYPE I") and 1 is ASCII ("TYPE A"). In this file, SettingsFor sets s.Binary with TransferType == 0, and HandleTransferReply passes the same test to IsShortDownload. Elsewhere, Connect and Relogin check == 1 to send "TYPE A". The meaning of each number lives only in that comment. I am turning the field into a TTransferType enum with Binary and Ascii values, pulled in from common/Modes.h, so these checks read as TTransferType::Binary. Keeping the byte with named constants would still let other integers slip in.

Each comparison in this file has to move to the enum, along with the task manager's default and the options code. The options code stores the field as a number through PickLater, so it converts with ToStored and a static_cast. The store test should check that the ASCII global option becomes TTransferType::Ascii.